A damaged Preferences file triggers the "The file is corrupt. Reverting to standard settings." alert on every launch, because nothing ever overwrites it. The standard settings should replace a damaged file at stop, so the alert appears once. Files of another version, or files that cannot be opened, must stay untouched.

When reading the form throws, ReadPreferencesFile takes the alert from ReadFailureAlert and hands it to Refuse. The preferences keep their defaults and report no change, so nothing is written at stop. For a damaged file that means the same alert appears on the next launch, and every launch after. My fix is to flag the preferences as unstored, but only when the alert is kPreferencesCorrupt. That way the normal write-on-change at stop replaces the file with the standard settings. I won't rewrite the file immediately on read: the stop path already handles writing, and a file from another version could be valid for that other version, so it must be left alone. The same goes for one that merely failed to open, and for the catch-all branch.

CPreferences needs a MarkUnstored counterpart to MarkStored, and the header comment of ReadPreferencesFile has to describe the new behaviour. In the test fixture, the blanket "not changed after read" expectation becomes "changed exactly when the only alert is the corrupt one". A new test should pin the whole sequence: corrupt a byte, read, expect false and changed, write, then read again and see true, no alert, and Defaults().